Changes to the table panel don't always leave the document flagged as unsaved. If the user generates a table, loads a table file or types into one of the figure boxes, closing or switching away gives no prompt to save, and the work can be lost. Every user change to data saved with the document should mark it modified. Text the panel fills in on its own should leave the flag unchanged.

Today only two paths in the panel call doc_.MarcaModificado, each guarded by a null check: inicializa_modulo and the erase handler e220_Click. The figure boxes DESDE, HASTA, COSTESERIE, COSTEPART, FRACSERIE and Text4 are wired through textChanged to their _Change handlers. Nothing marks the document when the user edits them. Loading a table in Command2_Click and finishing or cancelling gen_Click don't mark it either. I'll pull the guarded call into a private MarcaModificado helper and call it from all of these places.

For the boxes I won't mark inside the textChanged handlers. textChanged fires on programmatic setText too, so the panel showing the document's own values, as FijaRango does, would dirty a freshly opened document. textEdited fires only for user edits, so I'll connect each box's textEdited to the helper. In gen_Click the mark goes after the rows are shown and outside the completion check, because a cancelled run still rewrites the table. In Command2_Click it goes only on a successful read. A test should change the document through each path, including accepting the picture list dialog, and expect the flag set each time. It should also check that FijaRango leaves the flag clear.